A few source files no longer match the project's clang-format style. Wrapped calls in frmMain::Layout break their arguments at different points than the formatter would. Nearby headers, tests and export code have the same kind of drift. Running the formatter, or a format check, therefore reports changes that have nothing to do with anyone's edit. Bring these files back in line with the style, with no change in behaviour.

In frmMain::Layout, two wrapped calls break earlier than the column limit requires. The cboSearchField Picker call breaks after 140 when 40 would also fit on the first line. The Command1 PictureButton call breaks after 72 when 120 would also fit. The formatter packs arguments up to the limit, so it moves 40 and 120 up and leaves only the last one or two on the continuation line. The other files that change alongside drift the same way. Trailing comments on member declarations are not aligned. Some lines run past the limit. Braced initializer lists are not in bin-packed columns. A one-line struct needs expanding, and the MxDocument include sits out of sorted order.

I'm using the formatter's own output rather than hand-picking line breaks, so the next format run leaves these files alone. The arguments, their order and the strings all stay the same. Only whitespace and line breaks move, plus that one include. There is no new behaviour to test. The check is that the formatter reports nothing for these files and that the existing tests, such as the window-pictures test, still build and pass.